When the MQTT broker is not running at the moment the bridge starts, or the first TLS handshake fails, the client never connects, even after the broker comes up or the certificate is fixed. Reconnection with waits from 1 s doubling up to 30 s only applies after a connection has once been made. The first connection should be retried with the same waits until it succeeds or the client is stopped. The status should say why it failed and when the next attempt comes, with the CA hint for TLS errors. Stopping should not hang while waiting.

Today Start calls mosquitto_connect_async and, if that returns an error, sets the state to Unreachable with the reason. It then calls mosquitto_loop_start and sets running_. The library's network thread handles reconnecting after a loss, but it gives up on a broker that is not there at the start, or on a TLS handshake that fails. The bridge then sits in Unreachable for good, and the user has to restart it once the broker is up. OnLog also sets Unreachable on every error-level log line, even when the connection is already up.

Setting reconnect delays on the library will not help here, because the library's thread never gets the first connection to retry. So I will make the first connection myself on a thread of our own, connector_, running ConnectFirst. It calls the blocking mosquitto_connect. On success it starts the library's loop and sets running_, and from then on the library handles losses as it does today. On failure it reports the reason and waits, starting at 1 s and doubling up to 30 s, the same schedule the library uses. Start only launches the thread and returns true. An unreachable broker is no longer an error at Start, and that matches the existing intent that a broker that is down gets tried again.

The wait cannot be a plain sleep, or Stop could hang for up to 30 s. I will use a condition variable, wake_, with a stopping_ flag under mutex_. Start clears the flag. Stop sets it, notifies, and joins the connector before it looks at running_, so running_ is settled once the join returns. After a successful connect, the thread checks stopping_ under the lock before it calls mosquitto_loop_start, so a Stop that lands during the connect does not start the library's thread. One edge case stays: a connect attempt already under way probably blocks Stop until that attempt ends. Another: if loop_start itself fails, the code falls through into the retry path and reports and waits like any other failure.

The reason text matters. When OnLog has recorded a library error in lastError_, I prefer it over the bare return code, because a TLS failure usually shows up as an OpenSSL line in the log. If the code is MOSQ_ERR_TLS or the reason mentions OpenSSL, I add the hint about the CA file and the broker's certificate. The message ends with "trying again in N s" so the status bar shows progress.

OnLog changes to match. It now stores the line with the TLS hint already attached, so ConnectFirst can pick it up. It still sets Unreachable when the state is not Connected, because a handshake that fails ends the library's thread without any other callback. When the state is Connected, it only records the error and leaves the state alone. The header needs new members: the thread, the condition variable and stopping_. Its comment should also say that the first connection runs on our thread and the library's thread starts once the connection stands.

A test should start the client with no broker listening and check that it reports Unreachable with a retry time. It should then start the broker and check that the client reaches Connected within the backoff. It should also check that Stop returns promptly while the client is waiting, and that a wrong CA gives a message carrying the certificate hint. The test helper that launches mosquitto probably needs to keep the broker as root when the test runs as root, so that the broker can read the test's folder.